Forms and dialogs opened while the splash is up, like the rename dialog during the load step, can open beneath the splash because it stays above everything. Then they cannot be answered. Message boxes already stay above it, and forms should behave the same way.

MsgBox.cpp has a file-local helper, stayOnTopWindow, that finds a visible top-level window with Qt::WindowStaysOnTopHint, leaving out pop-ups and tool tips. Message boxes use it to raise themselves above the splash. FormDialog and File_password have no such check, so a form shown during the load step can sit hidden under the splash. The check belongs in the shared dialog support code rather than being copied. So I move stayOnTopWindow into DialogSupport and declare it there. It gains an except argument, so a dialog that is already on top never counts itself. I also add keepAboveStayOnTopWindows, which FormDialog::setVisible and File_password::setVisible call just before showing.

MsgBox then includes the header and drops its local copy. Its calls probably need no edits, because except defaults to null. There is an edge case around reuse. A form shown again after the splash is gone should drop the flag, but only if we added it. That is why a property records where the flag came from, so a form designed to stay on top keeps it. Tests should check three things: the form is on top while the splash is up, it is plain after the splash hides, and a designed-on-top form stays on top. The move should also keep the form's position and input intact. There is also a test that answers the rename dialog above the splash.